On the animals window, the print button stays disabled until a report filter is available and an animal is current, but its function key (F4) probably still sends the print command. The key should do nothing while the button is disabled, and the other command keys, such as F3, should keep working as before.

The window turns key presses into `comandoAnimal` signals so that each function key acts like its button. The test shows `btIMP` disabled and `btEDT` enabled once the report filter is missing. I think the key path probably emits the command without checking whether the matching button is enabled, so F4 can reach printing even though the button can't be clicked. Rather than repeat the enabling rules (filter registered, current record) inside the key handler, I'll have the handler follow the button's own `isEnabled()` state. That keeps one source of truth, and any later change to when the buttons are enabled will apply to the keys too. I still need to check how the handler maps each key to its button.

The test has to show both sides. A disabled command must be ignored, and an enabled one must still go through. I'll connect to `comandoAnimal`, send F4 and then F3 as `KeyPress` events to a child widget, `btFEC`, so the window-level handling is what gets exercised. Then I'll expect exactly one recorded command, 3, for F3.